The grid code's formatting has drifted from the project's clang-format style. Some switch cases put the return on the same line as the label, and some long expressions wrap at odd points. The sources should be reformatted to match the configured style so that later diffs stay clean and reviewable. Behaviour must not change.

In DataSetModel::data, the switch over roles is mixed. Qt::DisplayRole and Qt::CheckStateRole already put their return on its own line. Qt::TextAlignmentRole, Qt::DecorationRole, RawValueRole, SourceRowRole and FilterTextRole keep it on the case line. That looks like a run with short case labels allowed on a single line, or a manual edit. The formatter's current configuration wants each return on the line after its label, so I am moving those five returns down. The returned expressions stay exactly the same, and so does the trailing return of an empty value.

The same drift shows up in GridTableView::isGroupHeader and in several GridProxy functions, where wrapped conditions, the ternary in rebuild, and the erase_if lambda need rewrapping. Some lines now fit within the column limit and others have to break earlier. I am doing this as a whole-tree format run rather than editing lines by hand, so nothing is missed.

No test is needed beyond the existing suite still passing. A format check in CI would stop this drift from coming back.